When a day-rules operation such as adding a calendar entry or importing an iCalendar file is refused, the only trace is a message box on the bell PC and a bare `false`. A caller with nobody at that PC cannot learn why the operation failed, and a dialog pops up that no one will answer. The reason should come back to the caller with the result, so it can be reported wherever the request came from.

Plan periods also carry their ring time as preformatted text, with a special string for a skipped bell. They should carry a real time and a state, with the text derived from those.

Right now `DayRules::refuse(title, why)` logs the reason, shows an Information dialog through `dialogs_`, and returns `false`. `commit` asks the operator with `askYesNo` before saving a change that would stop bells due later today. The tests follow that design. `Home` keeps a fake dialogs object, and `lastText()` reads the text of the last dialog shown. The refused-entry and refused-import tests assert `false` and then look for the expected reason in that dialog text. So the reason only exists as a UI side effect, and a caller that is not the interactive form has no way to get it.

I want the operations to return a value that carries both a status and a reason. `refuse` will just log and return a refused outcome holding `why`. It no longer needs a title and no longer shows anything. Questions go through a new `confirm`, which still asks normally. Inside `withoutQuestions`, `confirm` records the question and answers no. If the operation then comes back refused with an empty reason, the recorded question becomes the reason, prefixed to say it must be confirmed at the bell PC. That covers the one refusal with no text of its own: the operator declining in `commit`, which returns a refused outcome with an empty reason.

The fake dialogs suggest another route: keep the bool and let non-interactive callers scrape the last message. I reject that because it ties the reason to whatever UI is wired in and breaks as soon as two operations run in sequence. Returning the reason is explicit and testable without a dialog double. `lastText()` is then unused, so I drop it from `Home`.

For periods, `triggerSeconds` parses `p.trigger` as "HH:mm:ss" and treats a failed parse as "does not ring". So the skipped marker " งดออด " only works because it fails to parse. I'm giving `PeriodPlan` a state and a `due` time. `triggerSeconds` becomes a check of `rings()` followed by the seconds of `due`. `commit` formats its texts from `due` using `clockText` and `clockMinutesText` instead of slicing strings. The display text moves to `caption()`, which for a ringing period yields `clockText(due)` and for a quiet one the quiet marker. The day plan's shutdown text likewise becomes `shutdownCaption()`.

In the tests, the refused-entry case should compare the status to `Refused` exactly and check that the reason contains the expected text. The import case I'll assert only as not accepted, because an import can probably fail for reasons other than a rule refusal, such as the file itself. Both keep the check that the store file's bytes are unchanged, which is the real guarantee. The shift and skip tests switch from `.trigger` to `.caption()` and expect the same strings as before: "08:10:00", "07:00:00", "08:05:00", "23:05:00", "08:00:00", and " งดออด " for a skipped bell. That pins down that the visible text has not drifted. Those tests still test the shift and skip results directly for truth, so I need to check those calls still return something usable that way. The round-trip test comparing a fresh `DayRules` against the live one compares `shutdownCaption()` along with triggers, application and summary.

Elsewhere, every caller of `addEntry`, `importICalendar` and the other committing operations has to handle the outcome. The interactive form probably needs to show `reason` itself now that `refuse` no longer does. Anything that read `trigger` or `shutdownTrigger` needs a look too.